The chart PDF writer and the printed-pages PDF writer each define their own identical cairo stream callback and output struct. The two copies write to the file descriptor and record the first write error. Having two copies means a fix or behaviour change to one can quietly miss the other. Both writers should share a single implementation of this stream handling and keep behaving as they do now.

Right now `draw_chart_pdf` keeps a file-local `Output` struct, holding an fd and the first error, and a `write_out` callback. That callback calls `write_all` only while no error has been seen. It returns `CAIRO_STATUS_WRITE_ERROR` once one has. `write_pdf` in the printer code has the same struct and callback, the callback under `write_to_file`, line for line. I'll move this into one common header with a shared struct and callback, `PdfStream` and `write_pdf_stream`. Both sites then include it and pass `&out` to `cairo_pdf_surface_create_for_stream` as before. I keep a plain struct with a free callback instead of a class wrapping the cairo surface, so each writer's surface setup, metadata and drawing code stays as it is.

The shared type has to keep the sticky-error rule. After the first failure no more writes are tried, and every later chunk reports a write error. The code that checks `out.error` after the surface is finished reads it the same way, so it probably needs no change beyond the type name, though I should check it. I also need to check that the new header pulls in whatever declares `write_all` and the cairo types. A test should run a write into a descriptor that fails partway and confirm both writers report the error and stop writing.